Several whole-program test suites each keep their own copy of the code that puts the process-wide globals back to a fresh-start state, and some also copy a lookup for the program's main thread. The copies already differ, so tests can start from different states. I want the reset defined once and shared, so every suite begins the same way.

In this header, AppTest's clear_globals resets the globals one by one. It zeroes the mode_settings fields (movement_lock, movement_lock_saved, rotate, driving_mode, fast_turns, rotation_offset), resets driving_state, clears bus_client and bus_connected, and nulls sample_callback and reader_stopped_callback. The fault sweep, hostile, soak and program suites each carry their own version of this list, and the versions do not match. Soak and program leave mode_settings out. Any new global would have to be added to every copy by hand.

I'm moving the reset into a shared program_test.h as reset_program_globals. This file switches from winsim_test.h to that header, and clear_globals becomes a one-line call to it. AppTest stays on WinsimTest and keeps its own running_ and loop bookkeeping. Only the reset is shared, because its harness differs from the one ProgramTest gives. The other suites switch to the shared reset too, and their copies of the main-thread lookup give way to program_main_thread. A test should check that after each case every one of these globals is back at its start value, whichever suite ran before.